The conversation log ignores the player's text-size setting. It always draws at the fixed normal size, with 21 rows of 17 pixels, so anyone who picks the large text gets larger text everywhere except the log. The log should follow the chosen size, about a quarter larger at the large setting, and show fewer rows so the text still fits its panel. Scrolling by page should move by the number of rows actually shown. The map-and-log test has to keep passing without depending on a compile-time row count that no longer exists.

Right now ConversationLog declares textSize, rowHeight and rowsShown as static constexpr: 12, 17 and 21. Wrapping and paging use them. The text-size choice probably lives in WindowText, since sizes elsewhere go through it. So the log's geometry has to become per-instance. I'll make the three const members, set in the constructor from WindowText::sized. The row count comes from dividing the panel height by the rounded row height. That gives 21 at the normal size and fewer at the large one. wheelRows and the repeat constants stay static, because they don't depend on size.

Making rowsShown non-static breaks the test, which reads ConversationLog::rowsShown both in the expected offsets of the case table and in the guard that lastTop() exceeds one page. The table is built before any log exists, so it can't read the instance value. I'll give the test a local rowsShown of 21 with a note that this is the count at the normal text size. That is also a more honest expectation: the test now pins that the normal size still yields 21 rows. I'd rather the test state the number than recompute the formula, which would only mirror the code. The test probably runs at the normal size, though the fixture's setting is worth a look.

What the test still pins down: Up plus Page Up lands 1 + rowsShown − 1 rows from the end. The shoulder, d-pad and stick sequence lands rowsShown − 1 from the end. The wheel moves by wheelRows. Home then End then Down ends at the newest row. A separate check at the large size, confirming the row count drops, would be worth adding later.